The wizard test harness cannot run the setup program under a file-size limit, so there is no way to check how the wizard behaves when a write runs past the limit, for example that the step reports the failure instead of the program dying silently. Tests need to be able to choose that limit.

Today the Wizard starts the test build directly. It runs wizard_binary() in start_program and launch_again, and it hands the same path to the WebDriver session, so the program always inherits whatever RLIMIT_FSIZE the test runner has. I will add an optional file_size_limit in bytes to WizardOptions. When it is set, the constructor writes a small shell wrapper that runs `ulimit -f` and then execs the real binary. Using exec keeps the program in the same process, which matters for the driver and for exit status. The shell counts blocks of 512 bytes, so the limit must be a multiple of 512. If ulimit fails, the wrapper exits with 125 so a test can tell that case apart. I could set the limit in the child between fork and exec instead, but that would not help the WebDriver path, because WebKitWebDriver launches the binary itself.

A new program_path() gives the wrapper or the binary, and all three launch sites must use it. The program also has to ignore SIGXFSZ early, otherwise the signal kills it before EFBIG ever reaches the step. A test should set a small limit, force a large write and assert that the step reports the error while the wizard keeps running.